The extraction cache doesn't keep everything the binder now needs to tell overloads apart or to group files by declared package. A call's argument count and argument types are lost, and so are each function's parameter count, whether it is variadic, its parameter types, and the file's declared package or namespace. A file loaded from cache should bind its calls exactly as a fresh extraction would.

The codec serializes each record through a `fields` template. Today `CallFact` writes only scope, form, receiver, callee and line, and `FileBindings` writes its lists through `signatures`, then the exports. The fact types are gaining `arguments` and `argument_types` on calls, plus `arities` and `package` on file bindings, and there is a new `ArityFact` struct. Without serializing these, a cache hit would return defaults: `kUncounted` arguments, no arities and an empty package. Overload picking and package-based units would then quietly differ between cached and fresh runs.

I'll add the fields to the call's `fields`, write a `fields` for `ArityFact` (symbol, parameters, the variadic flag, parameter types), and put `arities` and `package` into `FileBindings` before the exports. The layout changes, so `kExtractionCodecFormat` goes from 3 to 4 and old entries are rejected rather than misread. The `Known*` sizeof asserts must mirror the new fields. A round-trip test should cover a call with counted arguments and types, an arity with variadic set, and a non-empty package.